Refreshing the drive list can stall on a mount that does not answer, such as a dead network share. The check that hides zero-block file systems stats every mount directly, before anything has decided whether that mount can be queried without hanging. That check should follow the same hang-free rule as the rest of the drive queries, so an unresponsive mount keeps its letter instead of freezing the list.

Today `install` first strips mounts with `hasNoBlocks`, and that calls `statvfs_.query(mount.mountPoint)` on every record except automount triggers. Only afterwards, while filling `drives_`, does it work out `isHangFree(mount, table)`. So the blocks filter runs with no regard for hang-freedom. A mount that `isHangFree` would flag still gets a raw statvfs, and if the server is gone the whole refresh waits on it. The comment already states the intent: one that does not answer keeps its letter. I want to build each `Drive` with its hang-free flag up front and have `hasNoBlocks` take the `Drive` and go through `statOf(drive)`. I expect `statOf` carries the hang-free guard that other per-drive queries use, so there is one rule and not a second copy inside the filter. I still need to confirm that it returns nothing for a mount that is not hang-free. If it does, `hasNoBlocks` is false and the drive stays listed.

The slot-filling loop can then move the ready `Drive` out of `shown` without recomputing anything. A side effect is that `isHangFree` now runs for every mount, including ones later dropped. That is cheap and harmless. Tests should cover three cases. A mount that is not hang-free must never reach the stat backend and must keep a letter. A hang-free mount reporting zero `f_blocks` must be dropped. An automount trigger must be neither queried nor dropped.